The source tree mixes brace and layout styles. Some function and struct definitions open their brace on a line of their own, others keep it on the signature line. Several switch statements put each case label and its return on one line. A few signatures and expressions run well past the width used elsewhere. This makes diffs noisy and review harder whenever someone touches these files. I want the code brought to one consistent formatting style across the project, including this exception-code mapping file. Behaviour must not change at all: every signal and sub-code must map to the same exception code and name as today.

This file maps POSIX signals to Windows-style exception codes. `ExceptionCodeOf` switches on the signal number. For SIGSEGV it chooses between stack overflow and access violation by comparing the fault's distance from the stack pointer against `kStackGuardReach`, and only when `siCode > 0`. SIGFPE is delegated to `FloatingPointCode`. SIGILL, SIGBUS, SIGTRAP and SIGABRT each map directly, with small sub-code checks. `ExceptionName` scans `kNames` linearly. The logic is fine. The problem is purely presentation: Allman-style braces on `tagExceptionName` and on each function, one-line `case X: return Y;` forms, and a long SIGSEGV ternary. The other files in the project have the same mix, so this is a project-wide reformat rather than a local fix.

I'm bringing everything to one rule set. Opening braces go on the signature line for structs and functions. Each case label goes on its own line with the return indented beneath it. Lines that overrun the column limit are wrapped, with continuation operands aligned. The SIGSEGV ternary breaks before the colon so the two results line up. The SIGILL line stays on one line because it still fits. The alternative would be to leave existing style alone and only format new code. That keeps the inconsistency indefinitely and guarantees formatting churn inside later functional changes. One reformat pass separates that noise from real edits. I'm also not tempted to fold the two identical SIGABRT/default returns into one. That is a semantic cleanup, and it doesn't belong in a formatting-only change.

The edge case to watch is accidental behaviour change during the reformat. Each case must keep its exact constant, and no case may lose its return and fall through. In particular, 0xC0000095 must stay with FPE_INTOVF and 0x80000004 with TRAP_TRACE. The default branches must stay `kExceptionIntDivideByZero` for SIGFPE and `kExceptionFatalAppExit` for unknown signals. The SIGSEGV condition is `kernelFault && distance < kStackGuardReach`, which is strict less-than, and the wrap must not reorder it.

The same style has to reach the other sources. That includes the little-endian stream helpers, the crash-handler functions, the shell view switch and the DWARF register and location structs. There, alignment of trailing comments also has to be adjusted once field widths change. Probably the cleanest route is a checked-in formatter configuration, run over the whole tree, so the style is enforced going forward. Whether such a config already exists and matches these choices still needs a look.

Tests should not need to change, and that is the point. The existing mapping tests, or a small table-driven one if none exists, should pin down the expected behaviour. Every listed FPE sub-code should give its code. SIGSEGV with a positive `siCode` within and beyond the guard reach should give stack overflow and access violation respectively. A non-positive `siCode` should always give access violation. ILL_PRVOPC and ILL_PRVREG should give 0xC0000096. TRAP_TRACE should give 0x80000004. `ExceptionName` should return the right name for a known code such as 0xE06D7363. Identical results before and after the reformat are the acceptance criterion.